The bundled example, where Sud opens 1SA, deals its boards with numbering 0, so another seat can deal and open before Sud. The example should have Sud deal every board, so that its opening is really Sud's first.

The test loads the example directory and reads back its constraints: a single opening condition on seat 2 (kind 0, params system 0, bid 14, particularity 0), an empty context, all 52 cards marked 'V', and numerofixe 0. With numbering 0 the dealer varies, so a seat ahead of Sud may open first. The example then shows something other than what it claims. The fix belongs in the example data rather than in the opening condition itself. The numbering -3 is the setting where Sud deals every board, so I set numerofixe to -3 in the example's constraint file.

The test must pin the new value: numerofixe equals -3. Every other field stays as it was, and the test should still check them: the seat, id_condition, params, the empty con and the unfixed cards. I will also update the comment above the test to explain why the numbering is -3. Any other test or page that loads this example and assumes numbering 0 still needs a look.